When a file the program writes (settings, history, day logs) cannot be written, the failure goes through the general error trap. It is reported like a crash or internal error, with a number, a source and a module, even though it is an ordinary problem with the user's disk or folder. Such file problems should be told apart from real errors. They should be counted, the last one should be remembered, and listeners should be notified so that callers and tests can respond. A reset should clear all of this.

Right now `trapcurrent` asks `describecurrent` what the in-flight exception was and always hands the result to `errortrap`. A `Failure` contributes its description, number and source. Nothing says whether it was really a failure to write a file, so every save that hits a full or read-only disk is logged as a program fault. Other code, like `saveall` and the folder session's store, is moving toward treating an unwritable file as a file problem. Probably the `Failure` class needs a `fileproblem()` flag and the `Trapped` result needs a matching field, to be checked against those files.

I want `describecurrent` to carry that flag through. `trapcurrent` should then branch: file problems go to a new `fileproblem(text)` path, and everything else stays on `errortrap`. `fileproblem` has to be noexcept like the trap, so its whole body goes inside a try with a catch-all. It increments a counter, stores the latest text, and emits `fileproblemsaid` on the notifier. That signal needs declaring on `Notifier`. I keep this separate from `s_errortext`, so that `clearerrortext` does not wipe file problems and the damage check in the folder session, which reads `errortext()`, is not triggered by them. `reset` clears the count and the last text. Tests should check three things. First, a trapped file-problem `Failure` raises the count, sets `lastfileproblem`, emits the signal, and leaves `errortext()` empty. Second, an ordinary `Failure` still reaches the error trap. Third, `reset` zeroes both.